The import/export popup menu in the entry window has no keyboard accelerators. Its "Excel Import", "DB  Import", "Polar Import" and "Excel Export" entries cannot be picked with a letter key. The main menus are getting mnemonics for the same reason. This menu should offer distinct letters too, so keyboard users can reach every entry without the mouse.

In Teingabe::setUpSplitImportExport the item lambda builds each QAction of PopupMenu2 from a translated caption, and all four captions are plain text. Qt only gives an entry a keyboard letter when there is an ampersand in front of it. The fix is to put the marker into the tr() strings themselves. That keeps the mnemonic part of the translatable text, so translators can move it. Setting shortcuts separately would not give in-menu letters and would be something else again. The obvious letters are E, D and P for the imports, but the export also starts with "Excel", so it needs a different letter. I take the x of "Export", since within this menu no other entry uses that letter as its mnemonic.

Changing the source strings means existing translations of the old captions probably no longer match and need updating. The double space in "DB  Import" stays as it is. The split-files test compares the menu's captions in order, including the separator, so it has to expect the new texts with their ampersands.